The profile check for an engine page has drifted from what the harvest actually does. Engine profiles can now mark a block as a `fallback` (a newer layout of the block before it), ask for `plainText` suggestions, and list `countPatterns` for newer count layouts. The check ignores all of these. It reports blocks the harvest would skip, shows suggestions the harvest would drop, and cannot say where a count came from. The check should report exactly what a harvest of that page would produce, so profile authors can trust it when a layout changes.

Today `checkPage` reimplements the harvester's page reading inline. It tests the blocked marker with its own `findText`. For each block it cuts with `TextBetween`, strips `blockRemovals`, runs `block.pattern` case-sensitively and takes group 2 of every match. The count comes from `countProbe` and the text between `countStart` and `countEnd`, falling back to `shared.queryFailed`. The notice is a plain search for `shared.noticeText`. The comment above the block loop promises these are matched "exactly as the harvester does". That promise breaks now that the harvester learns fallback blocks, plain-text suggestions, count patterns and match errors.

I could copy the new rules into this file a second time. That is how the drift happened, so instead I am pulling the reading steps into a shared harvest header, `PageReading`, which `EngineHarvester` starts using as well. Those steps are the blocked test, `cutBlock`, `matchBlock`, `suggestionOf`, `BlockSequence`, `countProbeOn`, `countOf` and `noticeOn`. The check then calls the same functions the harvest calls, and only the diagnostic extras stay local. Those extras are the case-insensitive start and end marker searches that explain why a block came out missing.

The block loop has to follow the harvester's control flow exactly. A `BlockSequence` decides whether each block is read at all. A block that is not read gets an empty cut and no suggestions. A fallback block whose cut is empty is passed over without calling `took`, though the harvester still calls `took` with the 0 that `harvestBlock` returns early. Otherwise removals are applied, `matchBlock` runs, and any error is kept. For a `plainText` block, suggestions that come out empty are dropped, because the harvest writes no row for them. `took` then receives `found.matches`, the raw match count rather than the number of kept suggestions, because that is the number the harvester returns to its sequence. The two must agree, or the check would read a fallback the harvest skips.

For the count I pass a pointer so `countOf` can tell which count pattern, if any, produced the value. The convention is 1-based, with 0 meaning no count pattern gave it. The probe flag still comes from `countProbeOn`. I still need to confirm that `countOf` keeps the old `queryFailed` result when nothing yields a count; it probably does.

`PageCheck` and its `Block` need new fields: `read`, `matchError` and `countPattern`, so the header changes too. `describeCheck` must then say three new things:
- A block that was not read is reported first, before the missing-start case, since its marker results mean nothing.
- A match error is shown as "MATCHING STOPPED EARLY" with a note that later suggestions are lost.
- A count from a pattern names that pattern by indexing `countPatterns` at `countPattern - 1`.

Tests should pin down five cases:
- A page holding both layouts reports the fallback block as not read and lists only the first block's suggestions.
- A page holding only the newer layout reads the fallback.
- An absent fallback block costs nothing and does not affect later blocks.
- A plain-text match that is only markup produces no listed suggestion.
- A count reached only by a count pattern is reported with that pattern's text.

A pattern that fails partway should surface its error in the description. Where the harvester has its own tests, the same pages should give identical suggestions in both paths.